The uninstaller only understands installations made for all users. It looks up, reads and deletes the programs-list entry under HKEY_LOCAL_MACHINE only. Now that setup can also install just for the current user, with the entry kept under HKEY_CURRENT_USER, the uninstaller either reports that there is no entry or works against the wrong hive. Uninstalling a per-user installation should find that user's entry. It should check nesting and other entries within that same scope, remove the right key, and report any key it cannot remove under the hive it really lives in.

This file handles the uninstall entry. It reads the UninstallString through ReadCommand, matches entries to the target folder in NamesTarget, and walks every entry with VisitUninstallEntries in FindUninstallEntry, IsNamedByAnotherEntry and FindNestedInstallations. It also deletes the entry in RemoveUninstallEntry. Every one of these paths hardwires HKEY_LOCAL_MACHINE. That was right while setup only wrote there. Setup now writes its entry under ScopeRoot(setupState.scope), so a per-user install puts it under HKEY_CURRENT_USER, and the uninstaller never sees it.

The fix is to follow the scope the uninstaller runs under. uninstallState carries a scope, and the new install_scope header gives ScopeRoot, which maps kScopeAllUsers to HKEY_LOCAL_MACHINE and the per-user scope to HKEY_CURRENT_USER. I route each registry call here through ScopeRoot(uninstallState.scope). That covers the two InstallLocation reads, the UninstallString read and the final RegDeleteKeyA. VisitUninstallEntries needs to take the root as its first argument, so that helper changes too, along with any other caller of it. I still need to check those callers.

I could search both hives and take whichever entry matches. I won't. A per-user uninstall should not consider, or delete, an all-users entry for the same folder, and the reverse holds too. The nested-installation check and the "named by another entry" check are about installations in the same scope. Mixing hives would also make the "more than one entry" ambiguity message fire for unrelated installs. Keeping to one scope matches what setup wrote and stays predictable.

Reporting has to change. RemoveUninstallEntry logs "Removed HKLM\\%s", which would be false for a per-user entry, so the log line becomes just "Removed %s" with the entry path. The failure item shown to the user is built by JoinPath. It now names HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER depending on u.scope, so someone cleaning up by hand looks in the right hive.

Other files change with this. Setup records where the group and desktop shortcuts went, under kGroupFolderValue and kDesktopShortcutsValue. The shortcut-removal code reads those from the entry under the scope's root and falls back to the running user's shell folders. RemoveAppPath now uses the scope's root as well. Where the scope in uninstallState gets set still needs a look. It probably comes from how the uninstaller is launched, since the per-user uninstaller lives in the target folder rather than the Windows directory. If it defaults wrongly, every path here silently looks in the wrong hive.

Tests should pin down a few things. A per-user install is found and its HKEY_CURRENT_USER entry is removed, with the HKEY_LOCAL_MACHINE tree untouched. An all-users install behaves as before. An entry for the same folder in the other hive neither counts as a duplicate nor blocks removal. When deletion fails, the left-item text names the hive matching the scope. The nested-installation and shared-program checks should only consider entries from the current scope's root.